The panel that shows the current line's state (name, whether it is recorded, whether it is tagged, take duration) goes stale in two situations. If another window moves the project folder and the take now sits there as a tagged file, the panel should follow the new folder and show the line as tagged. If the same script is imported again under the same batch, the panel should reset to the first line, untagged and with no duration, just as it does for a different script. Stale state here misleads the person recording.

The test already walks the panel through steps, each an action plus the state it should then show, ending with a take recorded on Line_00003. The script-replacement cases always call setProject with "next.xlsx" and a fixed label "Batch 1: 2 files". Both the script name and the batch label differ from what is already loaded, so the panel always sees a real change. Nothing covers a project folder that changes underneath the panel, and nothing covers a re-import that changes neither the name nor the batch label.

I add a step that creates a "moved" subfolder, renames the Line_00003 take into it as TAG_Line_00003.wav, and calls setProjectFolder with that folder. The panel should then show Line_00003 as recorded and tagged, keeping the stored duration. For the re-import, I give each case a script name and reuse the current batchLabel() rather than a fixed string. The new case is then "s.docx" with the batch unchanged, and it must still give the fresh first-line state, with the tag button not styled red.

The probable cause is that the panel refreshes only when the project's name or label actually changes, or it does not listen to folder changes at all. That still needs a look in the panel's code, which is where the real fix goes. A fix keyed on the name or label changing would miss the identical re-import, so the refresh has to come from the act of setting the project or folder itself. The moved take must be found by its TAG_ name in the new folder, not the old one.